The search/replace bar carries its own close button and closing logic: a "×" button that appears only while the bar floats, and a close handler that runs the bar's close routine. Other toolbars in the main window need the same floating close button and close notification, and copying this code into each one would let them drift apart. The search/replace bar should behave exactly as it does now, keeping its title, object name, allowed areas and close behaviour, but it should use the same closable-toolbar behaviour as the rest of the window instead of its own copy.

Right now TSearchReplaceBar derives straight from QToolBar. Its constructor sets the object name "SearchReplaceBar", makes the bar floatable and movable, and creates CloseBtn with the text "×" and tooltip "Zavřít". The button is added as a hidden action, FCloseBtnAction, and a topLevelChanged connection shows it only while the bar floats. A closeEvent override calls SearchReplaceBarClose when the event is accepted. None of this is specific to searching. It is a generic "floating toolbar closes itself and tells someone" pattern that other bars now need.

I'll base the bar on the shared TClosableToolBar from ToolBars.h. Its constructor takes the title, the object name and the parent, so the explicit setObjectName goes away. I need to check that the base also makes the bar floatable and movable, because I'm dropping those calls here. The button is created through AddCloseButton(). I call it right after OptionsBtn, as before, so the close button stays the last widget on the bar. The search-specific reaction moves into the Closed callback, which calls SearchReplaceBarClose. I need to confirm that the base invokes Closed only for an accepted close, to match the old isAccepted check. The header loses the QToolBar include, the CloseBtn and FCloseBtnAction members, and the closeEvent declaration, and it gains the ToolBars.h include. eventFilter still forwards to QToolBar::eventFilter. That is probably fine unless the base filters events itself, which is worth a look.

A test should pin down four things. The object name stays "SearchReplaceBar", because toolbar state is saved under it. The close button is hidden while the bar is docked and visible while it floats. Clicking it hides the bar and runs SearchReplaceBarClose exactly once. A docked bar never shows the button.